The two parameter-validation error calls in Backup_Handler::handle_object spread their arguments awkwardly, with a lone `nullptr` left on its own line. Reflow them to match the project's formatting style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In handle_object, when `param` or `entry` is missing from params, the code returns channel->send_error with JSON_RPC_INVALID_PARAMS, the id, a message string and nullptr. Each call wraps so that nullptr sits alone on its own continuation line, even though it fits after the message string. This is purely a layout issue. It is probably what a formatter with a wider column limit would not produce, and it makes these two calls look different from the rest of the handler.

I am joining nullptr onto the message line in both calls and keeping the indentation aligned under the opening parenthesis. The arguments, the message texts, and the early-return structure all stay exactly the same, so behaviour is unchanged and no test needs updating. No other files are reformatted at the same time. The one thing worth checking is that the joined lines stay within the project's configured line length.